The document's save format and the save command's format argument are plain integers (2 SubViewer, 3 MicroDVD). Any other value can be passed and is only rejected at run time. The format should be a proper type, so that only the two real save formats can be expressed and callers cannot pass arbitrary menu indexes.

Right now Workspace keeps documentFormat as an int that defaults to 2, and the comment explains that 2 means SubViewer and 3 means MicroDVD. The FileCommands header has an unscoped enum, SaveFormatIndex, with those two values. mnualtyazikaydet_Click takes an int and quietly returns false for anything else. The split command builds that int as formatEntry + SaveSubViewer, so it depends on the format box entries happening to line up with the menu indexes. I'll turn the enum into a scoped SaveFormat and store it in Workspace by that type. That means Workspace has to include the commands/FileCommands.h header.

A scoped enum still keeps its values 2 and 3. That matters because the main window wires mnualtyazikaydet[2] and [3] by menu index. With the enum in place, the out-of-range guard in the save function can go. The split command needs an explicit mapping: entry 1 gives MicroDvd, and anything else gives SubViewer. Every caller has to be updated, including the main window's connections, the open path, and the test helpers. Tests should check that each format writes with its own filter and that a successful save records its format in documentFormat.